The main menu's layout is written down separately in several places. The renderer draws the controls by cumulative hand-tuned steps with hard-coded pick names. Keyboard navigation keeps its own table of those names and their heights. The display lists carry their own picture sizes. Adding or moving a control means editing all of them in step, and a slip breaks picking or arrow-key movement without any warning.

The menu's controls should be described once, and drawing, picking, navigation and picture sizes should all follow that one description. What the player sees and how the keys move must stay exactly as they are now.

Today `DrawMenuButtons` starts at (0, 0.8, -5) and walks a local array of nine buttons by `glTranslatef` steps. It hands out pick names 1 to 9 in array order. It picks each picture from a hover flag, or, for the switches, from `soundOn`, `musicOn` and `vsyncOn`. It frames a switch when `hoverSwitch` equals the running name, and it tells the vsync switch apart by comparing list ids so it can use 0.41 instead of 0.32. After that loop, three `DrawSelector` calls place the pictures, players and records panels at fixed coordinates under the constants 10, 11 and 12. The navigation code repeats these names in its own three columns with heights in tenths. The display-list compiler repeats the half-sizes as literals. Nothing ties these copies together.

I want a single table of menu controls in the game layer. Each entry holds the control's name, its kind (button, toggle, selector), its column, its place (x, y, z and half-extents), its action, and pointers to the state members for its hover flag and, for a switch, its value. Navigation can then build its columns by filtering and sorting that table by height. The display lists can take their half-sizes from each control's place. The renderer loops over the same table. The alternative the current code suggests is to keep the renderer's array and export it, but that would push GL list ids into game logic. So the renderer keeps only what belongs to it: a small mapping from control name to its normal and lit lists and, for switches, the width of the keyboard frame. Anything without pictures is drawn as a panel, with its label and value looked up by name. `DrawSelector` becomes `DrawPanel`, taking its position and size from the control. `PictureSetName` and `PlayerModeName` move above it because the panel value lookup needs them.

Faithfulness is the risky part. The old positions were sums of float steps along the matrix. The table should write them as the same sums so the values come out identical, and I expect the matrix translation to match, though that is worth checking. A switch must still show its value rather than the cursor, and only toggles get the keyboard frame. The picture-set name still falls back to the classic label when the index is out of range. The player mode still clamps to the first entry outside 1 to 5.

The back button on the readme, about and records screens uses pick name 1, which happens to collide with Help's name. I'll give it a named constant shared with navigation. `PickAt` currently lists those three scenes by hand. It should instead ask the scene description whether a back button exists, so a new screen with one is picked up automatically.

Other code has to follow. Navigation should drop its column table and use the menu table, falling back to the first control (Easy) when the name is unknown. The display-list compiler should read sizes by control name. The sound and music pictures then compile in two separate ranges, each taking the size from its own table entry. The menu's actions for Help, the levels, Exit, About, the switches and the selectors probably live with the table too. How the input code reaches them still needs a look.

Tests should check that every control keeps its old pick name (help through vsync as 1 to 9; pictures, players and records as 10 to 12) and its old place, compared exactly. They should check that the navigation columns come out as before: left is pictures, players, about; centre is help down to exit; right is records, vsync, sound, music. The heights in tenths should still be 3, -2, -16; 8, 3, -2, -7, -17; and 3, -12, -16, -18, so that left and right moves pick the same neighbours. Finally, every scene that had a back button should still report one.